The terminal-conventions code exposes more than its callers need. The types that describe how a terminal takes its command, the lookup of a terminal by file name, and the choice of convention along a symlink chain are all reachable from outside. Other code can therefore come to depend on internal details of the table. I want these kept private to the implementation, so that only the real entry points, such as resolving a link chain and quoting a shell word, stay public. Behaviour must not change.

Right now `known` and `forChain` sit outside the anonymous namespace, so they have external linkage. `forChain` comes after `linkChain` in the file. The file already says `using enum Form;` and `using enum LoneWord;` inside the anonymous namespace, yet it never defines `Form`, `LoneWord` or `Convention` itself. Those types probably come from the header, together with declarations of `known` and `forChain`. That is the leak: the table's vocabulary is part of the module's interface, even though only this file should need it.

I plan to move the three type definitions into the anonymous namespace at the top, before the `using enum` lines that need them. I will also end that namespace after `forChain` instead of after `survivesQterminalSplit`, so that `known` and `forChain` become internal. `forChain` has to move up to sit after `known` and before `linkChain`, because it calls `known` and `fileName`, and `linkChain` stays public. I prefer this to a named detail namespace, because the anonymous namespace is already here and makes the helpers truly file-local. I also need to include `<optional>` directly, since `known` returns `std::optional` and the header may no longer pull it in.

Outside this file, the matching declarations should probably come out of the header. I still need to check every other user, tests included, for references to `Convention`, `known` or `forChain`. Any that exist must go through the public functions instead. A test should pin down that the public entry points behave exactly as before. The build itself will confirm that nothing outside the file still uses the now-internal names.